When a writer opens a wallet that has a leftover journal from an interrupted change, the journal is not reliably applied through the writer's own handle. Today recovery runs as a separate step before the file is opened. Opening for writing should apply any leftover journal first and fail the open if that cannot be done. Readers should not be blocked by the one writer. Without this, a writer can work on a half-changed wallet.

Right now `Journal::Attach` only records the wallet, computes `path_` and installs itself as the guard. It ignores any journal file already beside the wallet. `Wallet::OpenSections` calls `RecoverJournal(path)` for every open, readers and writers alike, before opening `file_`. That recovery is a separate step, outside the handle the writer then holds. Once the writer has its handle with ShareRead, nobody else can be mid-change. So a journal still present at that point is a leftover that must be undone before anything is read or written. I want `Attach` to return bool and be nodiscard. It will replay an existing journal through `wallet_`, and it returns true when there is no journal at all. Readers keep using `RecoverJournal` and open with ShareReadWrite, so a writer never locks them out.

The replay logic already exists inside `Undo`, so I will lift it into `ReplayFromDisk` and have `Attach` and `Undo` share it. `Undo` keeps clearing `created_` on success. `ReplayFromDisk` alone removes the file and sets `broken_`. A journal that is left behind after a successful replay matches the wallet as it now is, so it is harmless. Callers must check the new result: `OpenSections` should fail with `OPEN_CANNOT_OPEN`, and the test helpers and tests that call `Attach` need the same check. The damaged-journal test should run both paths, the reader through `RecoverJournal` and the writer through `Attach`. Each path should leave the same wallet bytes and remove the journal.